The widget toolkit carries styling options nobody uses: the Accent and Warning label tones, a separate "recommend" dialog button type, and a public accessor for the dialog's title label. Trim the public surface to what is used, so there is less API to support and keep consistent.

Label::applyTone switches over four tones and maps each to a colour: text, secondaryText, accent or warning. Once the Tone enum is cut down to Normal and Secondary, the switch has no Accent or Warning cases to handle. A switch over two values adds nothing, so one conditional is clearer: secondaryText when the tone is Secondary, text otherwise. Normal keeps its current colour, and applyTone still copies the palette, sets WindowText and writes it back.

Other parts have to move with this. The Dialog ButtonType loses ButtonRecommend. In addButton the recommend role then depends only on isDefault, and ButtonWarning still takes precedence. Dialog::titleLabel is dropped from both the header and the implementation. Any callers of the removed enum values or of titleLabel probably still need a look. A test should check that Normal and Secondary labels get the text and secondaryText colours, and that a default button is marked "recommend" unless it is of the warning type.